The search index can only be built in one go. It cannot take a new document or drop one in place. Dropping a document should hide it from every term lookup. That needs a way to take one document set away from another in the bitmap wrapper, which today only supports intersection and union.

RoaringBitmap wraps CRoaring and offers intersect_with (and-inplace) and union_with (or-inplace), but nothing for set difference. The search index is moving from a frozen dictionary-plus-postings layout to live per-term field and block bitmaps. A term's documents are now computed on demand by held_docs, which unions the field bitmaps. Removed documents have to be taken out of that union, and I would rather not rebuild the bitmap by hand or build its complement. CRoaring already has roaring_bitmap_andnot_inplace, so subtract is a thin wrapper. It is documented in the header as this := this AND NOT other and sits next to the other in-place operations.

Subtracting an empty bitmap, or subtracting from an empty one, should be harmless. A test should still check that subtracting a disjoint set changes nothing, and that subtracting a superset leaves the bitmap empty. It should also check that subtracting a bitmap from itself gives empty, and that a mixed case keeps ascending order in to_vector.